On the company card, the amounts, rates and percentages an operator types are not read the way a Brazilian reader would read them. A "." counts as a decimal point, so "1.234" is stored as one-point-something instead of one thousand two hundred and thirty-four. Some fields accept stray characters, such as "1,.2" in the freight value. A pasted text that does not read is quietly stored as zero. The suggested value of an income and expense item has the same problems.

Every such field should take at most two decimals. Text that does not read should be refused with a message, and nothing should be saved. A saved value should show again exactly as it was stored.

Right now each field is read in its own way. `LePercentual` treats both "," and "." as decimal separators. It rejects a second separator, and it also rejects any character that is not a digit or a separator, a leading minus included, since the loop compares the address of a copied character. `LePercentuaisEmpresa` runs the three card percentages through it and names the first bad one, as in "Percentual inválido: Percentual de Bônus!". The form's own helpers `numeroOuZero` and `valorOuZero` turn commas into dots, or fall back to `Money::parseTyped`, and return 0 when the text does not read. Some fields get their own character filter via `digitos(..., ",")`, and others, such as Ed_AliIrpf and edapur, get none. That is how "1,.2" gets through on Ed_ValFre, Ed_AliFre and Ed_PerBon, while other fields hold "1,2".

I want one reading of a typed amount or rate, shared by the company card and the income and expense window. I'll put it in core/ui as a `FiltroNumerico` with two decimals, so every field is filtered and read the same way. Patching `LePercentual` to handle thousands dots would leave the amounts and the ReD value on their own paths. Once the shared reading exists, `LePercentual` and `LePercentuaisEmpresa` have no callers, so they go, and so do their tests here (PercentuaisLidos and PercentuaisDaFichaLidos). The refusal message for percentages still has to come out word for word, because PercentualIlegivelNaoGrava expects "Percentual inválido: Percentual de Bônus!". Ed_AliqISSQN needs width 6 instead of 4 to fit "100,00". Ed_AliqICMS, edapur, Ed_AliIrpf and the percentage fields also get the filter.

The form tests should pin down several things. Typing "1a,.2-" ends as "1,2" in every such field. "1.234" typed key by key is stored as 1234. "17.5" from a keypad becomes 17,5, probably because the keypad's decimal key acts as the comma. A third decimal never enters the field. Pasted text that does not read is refused in words and nothing is saved. On the next alteration, each stored value shows as saved.